When the database file exists but is empty, for example after an interrupted first start or one made by hand, the program opens it without a key and leaves a plain, unenciphered database behind. An empty file holds no data yet, so it should be treated like a missing one: a new database with the standard key, with no password prompt and no message.

Today OpenDatabase only goes to CreateDatabase when std::filesystem::exists reports the path missing without error. An empty file exists, so it falls through to TryOpen, the first attempt without a key. The engine takes an empty file for a new database, so that attempt probably succeeds and the start goes on with a plain database instead of an enciphered one. I will put the "no data yet" decision into one small helper, HoldsNoDatabase, in an anonymous namespace. It returns true for a missing path only when exists reported no error, and true for an existing path only when it is a regular file, file_size is 0 and no error is set. A directory, a file that cannot be queried, or any error keeps the current route through TryOpen, so that those cases still end with the engine's reason. I prefer this to special-casing an empty file inside TryOpen or the key fallback, because CreateDatabase already does the right thing for a missing file. Per the engine, an empty file's journal is deleted, so reusing the file should be fine.

The test writes an empty file, starts the controller, and checks that it is not terminated, has a data manager and a Persons table. It also checks that no message text was recorded and no password was asked. The file header must no longer be the plain SQLite header, an unkeyed open must not be readable, and a keyed open must see Persons and VavovuTests.